User-facing strings such as the missing-calculator error, its window title and the program name are hard-coded separately in each window. The same wording repeats across forms and can drift apart. Keep shared messages and the program name in one place so every window stays consistent.

In frmConvert, lblCal_Click copies txtResult into txtDest and calls m_calculator.send with the configured calculator program. When that send fails, it shows a critical message built from two file-local constants in an anonymous namespace: "The executable file cannot be found." and the title " Error". frmInfo has the same problem: the literal "Orlo Unit Converter" is written twice, once in the window title and once in lblAppname. Strings like these are probably needed in other forms too, so local copies will drift.

I'll put them in a shared ui/common/Texts.h under a texts namespace, beside the existing Lists and Colours headers. The local constants go, and the call uses texts::kNoCalculator and texts::kErrorTitle. Removing them leaves the anonymous namespace empty. frmInfo builds its title by prefixing " About " to texts::kProgramName. The leading spaces must be kept. A test should check that the shown title and message text stay exactly the same, and that the About title and label read the same as before.